The three Facebook buttons (the login button, the Like button and the older FB login button) each carry their own copy of the same picture-button code. That code sets up an image view, keeps a style, sizes an empty frame to its picture, swaps to the "_down" picture while pressed, lays out and reports a fitting size. The copies have already drifted apart. The Like button's press handler also repeats the "network reachable and logged in, or else prompt" check. I want one shared picture-button behaviour and one shared readiness check, with no visible change to any button.

Today FacebookLoginButton derives straight from platform::Control and does all its picture work itself. It owns imageView_ and style_. Its initWithFrame runs initButton and calls sizeToFit when the frame is empty, and awakeFromNib runs initButton as well. initButton makes a centered ImageView on a clear, non-opaque background. buttonHighlightedImageName strips the last four characters and appends "_down.png", and buttonImage loads through FBDialog::bundleImage. setHighlighted and setStyle refresh the picture, layoutSubviews stretches the image view to bounds(), and sizeThatFits answers with the image's size. FacebookLikeButton and FBLoginButton repeat almost the same thing.

The copies are not identical, and those differences are what I have to keep. The login button returns nullptr when buttonImageName is empty, because some session states have no picture. The Like button assumes a name always exists. When it is highlighted and no pressed picture loads, it shows the normal one at alpha 0.6, and otherwise it keeps alpha at 1.0. A shared base has to cope with an empty name, and I still need to settle how the Like button's dimming fallback is handled there.

I'll put this into a FacebookPictureButton base that all three derive from. Each subclass then overrides only buttonImageName, plus initButton for its own setup. Each subclass's initButton calls FacebookPictureButton::initButton first, then adds its target and its own state, and calls updateImage last. init() still forwards to initWithFrame(platform::RectZero), so the base has to keep the empty-frame sizing. I prefer a base class to a helper object, because the highlight, layout and sizing hooks are all Control overrides. A helper would still leave three sets of forwarding overrides behind.

The second copy is the press check. The Like button's touchUpInside asks QuibNetworkActivity for reachability with an alert, then asks FacebookSessionManager whether the user is logged in, and otherwise goes through the auto-login button. I'll move this into a free function next to FacebookLoginButton, called facebookReadyToAct. It takes the login button, a FacebookLoginButtonDelegate that waits for the whole login to finish, and the message to show under "Facebook Connect" when prompting is not allowed. It returns true only when the network is reachable and the user is logged in. The Like button then passes autoLoginBtn_ and itself. The login button's source needs FacebookSessionManager for this, and the Like button can drop the includes it no longer uses. Any other code that calls the removed members (style_, imageView(), setStyle, the highlighted-name helpers) probably now reaches them through the base, but that still needs a look.

Tests should pin the unchanged behaviour. A zero frame should take the picture's size. Highlighting should show the "_down" picture. setStyle should refresh the picture. A login-button state with an empty name should show no picture and size to zero. A Like press without a pressed picture should still dim. facebookReadyToAct should answer true only when reachable and logged in, and false, with the right alert or login started, in the other cases.